When the table's cursor moves, listeners on `currentChanged` (and on other signals sent during the move) can read stale `bof()`/`eof()` values. The end flags are only set after the move has been announced. After `last()`, for example, a listener still sees `eof()` as false. A bound widget or model that asks about the cursor from inside the signal then shows the wrong state. Every navigation call should announce the move only once the cursor is complete, so any listener sees `bof`, `eof`, `recNo` and the rest exactly as they are after the call.

Every navigation entry point follows the same pattern today. `first`, `last`, `moveBy`, `setRecNo`, `findKey`, `findNearest` and the master/detail reset in `masterMoved` all call `moveTo(row)` and only then assign `bof` and `eof`. `moveTo` updates `curRow` and `curSlot` and calls `notifyCurrent()` when the slot changes, so `currentChanged` fires while the flags still hold the previous position's values. In `moveBy` the flags are even reset to false first and then patched from `wanted`, all after the notification. A listener that queries the cursor from the signal sees a half-moved state. `recNo` may be wrong as well, depending on how it reads the cursor, and I still need to check that.

The fix belongs in `moveTo` itself. It will take the end flags as parameters and assign them before `notifyCurrent()`, so no caller can announce a move without them. Each call site then passes its own values:
- `first` passes true and whether the rows are empty.
- `last` passes whether the count is zero and true.
- `setRecNo`, `findKey` and `findNearest` pass false for both.
- `moveBy` passes `wanted < 0` and `wanted >= count`.

Keeping the flag writes at the call sites and moving them earlier would also work, but that leaves the trap open for the next caller. For `first` and the master reset I use `rows().empty()` instead of `curSlot < 0` after the move. The value has to be known before the move, and for an empty row set it should be equivalent.

`moveBy` needs care. When the target equals the current row, no move is announced and `afterScroll` is not called, but `eof` or `bof` still has to turn on if `wanted` went past an end. That branch keeps setting the flags directly. When the target differs, the flags go through `moveTo` and `afterScroll` follows as before. The other edge case is a move that does not change the slot: `moveTo` still sets the flags but sends no `currentChanged`, which matches what happens today.

The master/detail wiring has its own version of the same problem. The detail hand-manages a `QPointer` to the master source, a `dataSetChanged` connection and five connections to the master table, and the destructor tears them down explicitly. Other consumers are moving to a shared `DataLink` that re-binds when the source's data set changes and forwards layout, current, state, rows and record events. Among them are the field bindings and the table model. I'll give the detail a `DataLink` too: `setMasterSource` installs callbacks that all route to `masterMoved` and hands the source to the link. That removes `bindMasterDataSet`, the connection members and the destructor cleanup. The callbacks capture the private pointer, whose lifetime matches the link it owns. The old early return on an unchanged master goes away, so whether setting the same source again is a no-op now depends on the link, which I need to check.

While I'm in the file, I'll fold some repeated code into small private helpers:
- `dropFileFields`, for the three places that forget file-given field definitions;
- `storeBuffer`, for the two copies in `post` that write the edit buffer into a slot;
- `slotToRead` and `readsAsCurrent`, for the lookup and current-record test shared by `valueAt` and `textAt`.

The test should attach a witness to every table signal that records `bof`, `eof`, `recNo`, `state` and `recordCount` at each emission. It should then run `last`, `prior`, `first`, `next`, `moveBy` past the end, `findKey`, `setRecNo` and similar calls. For each operation it asserts that every recorded view equals the state after the call, and that a `currentChanged` was actually sent.